The Processes and Users tabs can only show each process's or user's own figures for memory, disk and network. Task Manager has a "Resource values" choice that swaps a column to the share of the machine ("Percents") instead of the absolute figure ("Values"). Add that choice for each of these columns. Each tab keeps its own setting, and the setting survives a restart. Settings files written by older versions must still load with absolute values everywhere. They must also be written back byte for byte when nothing was changed.

The settings record already uses bytes 785 and 786, which older versions wrote as zeros, for flatProcessList and hideWhenMinimized. After them comes a 25-byte reserved787 array. The existing test confirms that an older file has 27 zero bytes from offset 785. It also confirms that a file truncated at 785 still loads with the defaults and that the two options load from their own bytes. The record keeps padding and reserved bytes as members, so a file read and written again keeps every byte it had.

The new per-tab choice needs a place in that record. The obvious place is the reserved space just after the two existing options. I plan one byte for processShares at 787 and one for userShares at 788, and the reserved array shrinks to 23 bytes as reserved789. The record's size and the diskColor offset stay the same, and an older file's zeros mean "Values" for every column. I use a bit per column (memory, disk, network) rather than a byte per column because three flags fit in one byte. That leaves more reserved space, and it matches how the menu toggles each column on its own. The bit values go in a small enum so the views and tests share them.

The views need the header and row menus with "Resource values" → column → Percents/Values, and they need the percentage rendering. Each menu writes only its own tab's byte. That mostly belongs to other files, and the Users test already exercises it.

In this file, the options test should pin down that an older file loads both new fields as zero. So should a file that ends before 785 and one that ends at 788, which has processShares but no users' byte. A set byte at 787 should decode to processShares, for example memory plus network gives 5, without touching userShares. A byte at 788 should decode to userShares, for example disk gives 2. The other fields must stay untouched in each case. Because the case list grows, I'll replace the hand-copied arrays with a small lambda that copies the older file and sets one byte. The existing save-and-compare step still checks the byte-for-byte round trip.